The view benchmarks still build the old centre document, fill its page vector directly, and hand that document to the preview view and the job list view. The views now work against the shared job list object instead, so the benchmarks no longer fit. That job list also saves itself in the program folder, so a benchmark run could write into a real installation. The benchmarks should keep measuring the same things: preview redraw, job list refresh, and sort-then-refresh. They should go through the job list the way the application does, with all persistence kept in a throwaway folder.

Right now the benchmark file includes the centre document header and creates a COrlatCenterDoc in three places. Redraw pushes a single page into doc.m_pages before building a COrlatCenterView. FillJobs pushes a thousand random pages into doc.m_pages for the two list benchmarks. BM_SortAndRefresh1000 calls SortJobs on doc.m_pages and then refreshes the view. All of these reach into the document's raw vector. The views now take a CJobList, so these constructors and direct vector edits have to go. I'm including the job list header in place of the document header.

Because the job list keeps its own state in the program folder, I have to decide where that folder is before any list exists. EnsureApp already runs once before each benchmark, so I'm putting the setup there. A static testsupport::TempFolder with an orlat_bench_views_program_ prefix lasts for the whole process, and theSettings.InitPathsFrom points at a "program" subfolder inside it, with a trailing slash. I'm placing it after the early return on an existing QApplication, so it runs exactly once, together with creating the application. Whether the list writes at construction, on every change, or only on save still needs a check. Whichever it is, the scratch folder covers it.

For the single-page preview, list.Add(std::move(page)) is the obvious way in. For FillJobs, calling Add a thousand times would be awkward. Each Add probably notifies listeners or persists, and that would turn setup into a thousand separate mutations. Instead I'm building a local PageList, then moving everything into the list with one Change call whose lambda appends the pages and returns CJobList::kKeepShown. That gives one mutation and leaves the shown job where it was. The same random generator with seed 3 and the same field assignments stay, so the data being measured doesn't change. In the sort benchmark, SortJobs on the raw vector becomes list.Sort(mode), which keeps the list as the only owner of the ordering. Any notification it sends to the view now becomes part of the timed loop. That is closer to what the application actually does, so I accept it.

One edge case is ordering. Redraw sets PaperLenMm before building the list, and that order stays. Another is that the temp folder is static, so successive benchmarks share it. Leftover state from an earlier benchmark could then seed a later list if the list loads at construction. That needs checking, because the thousand-job benchmarks assume the list starts empty. The benchmark files are probably not the only place still building the document for views. The view headers and any other tests need the same change, but that belongs with the view changes themselves.

The benchmarks themselves already act as the test here. They have to build, run under the offscreen platform, and never touch files outside the scratch folder. A quick sanity check is that after FillJobs the list holds a thousand pages. Another is that alternating NameUp and TimeDown through list.Sort actually reorders what the view shows.